Several statements in the device-database requirement rules run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the long null/unset check in the SOF row-bits rule, the DRAS-element early return, and the fmt::format calls that build problem messages. The related test tables have the same kind of overlong and inconsistently wrapped entries. I want these files reformatted to match the project's formatter output so that a format check passes and later diffs stay clean. No behaviour, condition or message text should change.

The SOF row-bits rule reads SOF_CRAM_INCLUDE_EDCRC_BITS and CRAM_PARALLEL_FRAME_SIZE through devdb_first_of, and DRAS through judge.refs.param. If any of these is missing, or either of the first two equals DEVDB_REQ_UNSET_VALUE, it returns std::nullopt. Otherwise it starts from the EDCRC bits plus config_width times the parallel frame size, and subtracts each DRAS element. It rejects an element that is larger than the parallel size, and compares the result against row_bits. The logic is fine. The problem is layout: the guard condition, the single-line if with its return, and the final fmt::format argument split are wider than the column limit, or broken where the formatter would not break them. The LUTRAM column message in the other rule is the same case. Its format string plus the first arguments do not fit after the opening parenthesis, so the formatter wants the call opened and the arguments continued on the next indented line.

I could hand-wrap these to taste, but then the next formatter run would rewrite them again. So I will make them exactly what the formatter emits. That means splitting the || chain before the last clause, putting the DRAS return on its own line under the if, and moving row_bits onto the continuation line with the other arguments. I will not touch any condition, comparison (dummy > *parallel, the >= *frames bound) or message string. The problems these rules report must stay byte-identical, because the tests match on message fragments.

The same formatting pass needs to reach the sibling rule file, where a short text() override collapses to one line, and the test files, where the table rows and string-building expressions get rewrapped. The existing tests, which check the reported parameter name and message substrings, should pass unchanged. That confirms this is purely cosmetic. Running the format check over these files should then report nothing.